A scan or recovery run currently reports how it ended through process-wide globals: the last result, the scan's ending text, the failure text and the recovery counts. The view and the command-line tool read these after the worker thread finishes. That ties every run to shared state. A later run, or a second caller, can see or overwrite another run's figures. It also keeps the run from being self-contained. Each run should hand its own result and texts back to the caller, and it should count saved, failed, skipped and corrupt items in totals the caller owns. The status display and closing messages should stay as they are today.

Today the view's StartWorker takes a function returning int, calls it on the worker thread and discards the value. Afterwards OnWorkerEnded asks the globals what happened. LastRunResult() gives the recovery's result, ScanEndingText() the read-error summary and RunFailureText() the failure text. PublishCounters and OnWorkerEnded also read g_recoveryTotals, and FillRecListOnGui increments its skipped count. The scan side keeps g_lastResult, g_scanEnding and g_runFailure as file-level globals, and it reads g_appState directly for options such as the long-scan range and skipDeleted.

The root problem is that a run has no return channel, so everything it produces lands in globals. I want RunScan and RunRecovery to return a RunOutcome carrying result, ending and failure. StartWorker's callable will then return that outcome, and the worker thread stores it in a new member, lastRun_, before clearing workerRunning_. OnWorkerEnded reads lastRun_ in place of the three accessors. lastRun_ is written on the worker thread and read on the GUI thread, so I'll rely on the join: StartWorker joins any previous worker before starting, and OnWorkerEnded only reads after the run has ended. I'll note that in a comment. Making it atomic or adding a lock would be overkill for a value handed over once.

For counts, one option is to keep a global but reset it per run. That still shares one object between the view and dvscan. Instead, the request gets a RecoveryTotals pointer, plus the options pointer and a stop token, so the run stops reaching for g_appState on its own. The view owns runTotals_ and points both ScanRequest and RecoveryRequest at it. Scan and Save means a scan also saves, so the scan request needs the totals too. It's the same member for both, because the status dialog shows one set of numbers. PublishCounters can keep polling these while the worker runs, since the counters are atomics. The skipped increment from the GUI-side refusal callback goes into runTotals_ as well, so the closing text still adds it in.

To fill the three fields identically for both request types, I'll write one small template in an anonymous namespace and wrap it in two FillRun overloads. That keeps the header free of a template. g_appState can be null, so the stop token is only built when it exists. Options may then stay null, and the run header says that means the program's defaults. dvscan gets its own FillRun filling the same three fields against its runTotals, but it builds the stop token without checking g_appState for null. It captures each outcome from its thread lambda rather than calling LastRunResult. Its report reads runTotals for destinationFull, processed, failed and corrupt.

Other pieces have to follow. NothingFoundText and GetScanFlags take the options explicitly. SearchFS takes sendObj from the engine instead of a global lookup. Every caller of the removed accessors has to switch to the outcome, and it needs a look whether anything else still touches g_recoveryTotals. The recovery start path must also call FillRun on its request and reset runTotals_ at run start. That reset probably sits where g_recoveryTotals used to be cleared, which I need to check.

Tests should pin down a few things. The closing text after a recovery uses the returned result and runTotals_, and a stopped run still takes the warning path. A scan that hit read errors shows the outcome's ending. The Long Scan hint appears only when the outcome's failure text is empty and nothing was found. Two runs in sequence must not leak counts or texts into each other. dvscan's exit status and stderr lines should still match its recovery totals.